Packing today holds the whole archive in memory and verifies it there, so packing a large file needs memory for the input, the unpacker's stores and the full archive at once. I want a way to pack that writes the archive to a file the caller supplies and verifies it by reading it back. The result must be byte-for-byte the archive an in-memory pack would make. A spool file that cannot be written must fail the pack with the system's reason. The test helpers need to prove both paths agree.

The shared test helper pack_round_trip calls pack_file, expects Ok, checks that the archive unpacks to the input, and checks that the runs cover the input in order. It only ever exercises the in-memory archive. The library is gaining pack_file_spooled, which writes items and the final archive into two caller-owned files in an ArchiveSpool and reports archive_size instead of filling PackResult::archive. The strongest check I can write is that, for every input the existing tests already push through the round trip, the spooled archive is identical to the in-memory one. So I am folding that comparison into pack_round_trip rather than writing separate cases.

I only do the comparison when choose_settings is off. The settings search runs in memory either way, so comparing against a chosen-settings result would not exercise the spooled passes in any useful way. For the spooled run I clear options.progress, because the in-memory pack has already reported progress, and a second set of callbacks would confuse tests that record it. I open two std::tmpfile handles and assert that both opened. Then I compare status, flags, and archive_size against the in-memory archive's size. Finally I read the archive file back from offset zero and compare bytes.

One edge case needs pinning down. The caller's file may already hold data, and the header promises that the file is cut to the archive's length. So before packing I write a stale block of 0xEE bytes, 100 longer than the expected archive. If truncation is missed, the read-back is longer and the equality fails. The read helper seeks to the start itself, so it does not depend on where the pack left the position. Both files are closed afterwards so the temporaries go away. Write-failure and progress cases are covered by other tests.